The About-window timing test is harder to read than it needs to be. It looks up the default Form2 window again for every label and for the timer. Its tick loop skips the tick on the first pass and then adds one more tick after the loop, so it takes a moment to see that the window closes on the 36th tick. The test should check the same things, in the same order and across both openings, while reading as one plain loop that checks before the first tick and after each tick.

At present the test has a static label helper that calls defaultInstance<Form2>().window() on every lookup, and the Timer1 lookup repeats the same call. The loop runs tick from 0 to 35 and calls timer->tick() only when tick > 0. A lone timer->tick() after the loop then closes the window. That makes 35 ticks inside the loop plus one after it, which is 36. The count is right but hard to follow.

For each opening I plan to take the Form2 window once, after menu("mnuabout"), as a local pointer. A small lambda in the loop body will capture that pointer and replace the static helper, and the timer lookup will use the same pointer. This assumes the window stays the same widget for a whole opening. I think that is probably true, since the test already keeps one timer pointer for the whole opening, and the menu call at tick 13 is meant to restart nothing. Because the pointer is taken inside the opening loop, the second opening gets a fresh lookup and no closed window is reused. For the ticks, I will move timer->tick() into the increment part of the for statement. The body still runs at tick 0 with no tick before it, each later pass comes after one tick, and the increment after the pass for tick 35 is the 36th tick, so the trailing call goes. A short comment will say this, because the comma in the for header is easy to miss.

The assertions must not change. That means the caption list, the hidden Label3 and Label4, the active 200 ms timer, the countdown value and colour on every tick, the menu call at tick 13, and the final check that Form2 is unloaded and the timer stopped. Along the same lines, the main-window test will stop keeping a separate NUL test. Instead doButton will seed Text2 and Text3 with kOld followed by a NUL and "x", so every row also shows that nothing from the NUL onward is kept.